The benchmark's closing ratio between the plug-in's capture-and-write time and the plain-write floor is unreliable. The file system's times vary a lot between runs, yet the ratio comes from one measurement per benchmark. When the benchmark is run with --benchmark_repetitions, the ratio either reflects only one of the repetitions or is not printed at all. When repetitions are requested, the ratio should be based on the median of the repeated runs. A single run should still work as it does today.

Today `RatioReporter::ReportRuns` keeps only iteration runs that have no error. It stores each one under `r.benchmark_name()` in the public `perIteration` map, and `main` reads the values for "BM_CaptureAndWrite" and "BM_PlainWriteFloor" from that map. With repetitions, each repetition overwrites the previous entry, so at best the last noisy sample wins. The full benchmark name probably also carries a repetition suffix, which would make the plain-name lookup miss and produce 0, and then the `plugin > 0 && floor > 0` guard silently skips the ratio. The aggregate runs that the library emits, such as the median, are ignored entirely.

I plan to key both kinds of entry by `run_name.function_name`, so the lookup does not depend on whatever suffixes the library appends. I will record aggregate runs whose `aggregate_name` is "median" in a second map, and keep plain iteration runs in `perIteration` as the fallback. A small `time(name)` accessor returns the median when one exists and otherwise the per-iteration value, and the maps become private so `main` goes through it. I prefer the median over the mean because the file system's spikes would drag a mean around. I prefer it over taking the minimum because the minimum would flatter whichever side happened to get one lucky run.

Runs with `error_occurred` are skipped before either branch, as before. A missing name still yields 0 through the map's operator[], so the existing positivity guards keep working. I should check by running once with --benchmark_repetitions and once without. In both cases the ratio should be printed, and with repetitions it should match the median times in the console output.